When a translation fails, the window only ever shows one generic failure message, whatever actually went wrong: the service may not offer that language pair, or the service or server may be unreachable. On sending, a failed translation also skips the confirmation dialog and the original text goes straight out. In addition, closing the confirmation dialog with its title-bar button or Escape still sends the text. Failures should name their real reason in both directions. When confirmation is on, a failed send should still be confirmed first, and closing the dialog without OK should cancel the send and hand the typed text back.

Today `ShowRecvTranslation` fills the received entry's failure text with the stored `kTranslateTimeout` message, so every failed incoming translation reads the same. On the sending side, `ConfirmFirst` returns `result.success && needConfirm`. A failed translation therefore never reaches the dialog: `PlanOutgoingMessage` pairs the original with that same generic text and it is sent. `ConfirmTranslation` ignores what `exec()` returns ("However the dialog ends, its text is used"), so dismissing the dialog still sends. Its bool only reports whether the window survived.

The underlying failure on the `TranslationResult` is never looked at. I want a `FailureTextOf` member that runs `ClassifyFailure` with explicit source and target codes and renders the result through `FailureText`. It builds the texts from `m_host->GetMessageText` and uses the window's `m_catalogue` so that language names can appear. For incoming text the partner's language (`GetRecvLangCode`) is the source and the user's (`GetSendLangCode`) is the target; for outgoing text the two are swapped. When the kind is NoPair, ServiceUnreachable or ServerUnreachable, what the service reaches may have changed, so I ask the host to `RefreshServiceReach`. This is why the method is a member and not a free function. The header needs the new declarations, and `m_catalogue` replaces the parallel name and code lists there.

On sending I keep two strings apart. `failureText` stays the stored timeout message, because it is what `PlanOutgoingMessage` attaches to the original for the partner. `failureReason` is the classified text for the user. I drop `ConfirmFirst` and show the dialog whenever `NeedConfirm()` is set. On success the dialog shows the translation. On failure it shows `FailedChatMessage(original, failureText)`, meaning exactly what would go out, with the reason placed above via `SetReason`.

`ConfirmTranslation` takes the text and reason and returns a three-way result: Confirmed, Cancelled or WindowGone. WindowGone still returns without touching anything. Cancelled gives the text back through `GiveBackInput`, which I split out of `SendFailed` so a cancel does not set the send-failure status. On Confirmed, a success takes the text as the translation. A failure keeps the result unsuccessful and overrides `message.text` with the confirmed text. The user may have edited the dialog's text, and in either case it is still cut through `SetTranslated` the way a translation is.

The history entry for a failed send should show the reason, not the generic text. So `PlanAfterSending` receives both `failureText` and `failureReason` in its context. When the reason differs and the sent text ends in a carriage return followed by the failure text, it replaces that failure text with the reason and keeps the carriage return; otherwise it appends a carriage return and the reason. If the reason is empty or equals the failure text, the entry is left as sent. The edge cases to keep in mind are these:
- A successful result must never run the classification, so both call sites guard with `result.success`.
- The window can be destroyed while the dialog is open, and `m_confirm` must be cleared only after `FromSerial` confirms the window still exists.
- A cancel must not append the original twice if it is already in the input box, which the existing `contains` check in `GiveBackInput` covers.

Tests should cover several points:
- `PlanAfterSending` with a reason that replaces the trailing failure text.
- A reason appended when there is no such tail.
- An empty or identical reason left untouched.
- Classification directions for received versus sent failures.
- A cancelled dialog sends nothing and puts the original back in the input box.
- A confirmed failed send delivers the dialog's edited text unchanged to the partner.